Loading a Sage dataset reads thousands of VAT return files at start-up, and this is slower than it should be. For every element of every return, the reader compares names one at a time and builds temporary strings just to read short amounts and dates. Finding each return's Adjustments.xml also searches the folder list linearly, once for an exact name and again ignoring case. I want the returns and their adjustments to load faster without changing what is read. That includes empty-box handling, rejection of empty or nested elements, text split by entities or CDATA, and exact-case folder preference.

Today `_ReadVatReturnFile` walks the root's child elements through a chain of `NameIs` checks for eight named elements. When none match, `BoxNumber` tries all thirteen entries of `kBoxNames`, so a BOX element or an unknown element costs up to twenty-one string compares. Reading a value then goes through `RequiredText` or `BoxAmount`. Both call `node.Text()`, which builds a `UnicodeString`. `BoxAmount` builds a second one through `rtl::Trim`, and `_ParseDate` and `Amount` take `const UnicodeString&`. Amounts and dates are short ASCII, so almost all of this work is allocation that a file never needs.

I will classify each element once from its UTF-8 name. This needs `NameUtf8` on `TXmlNode`. A small table handles the eight named elements. BOX names get a digit check that accepts only 1 to 9, or 10 to 13 with no leading zero. That is the same set the old name table held, so BOX0, BOX01 and BOX14 still fall through as other elements. A switch on the result replaces the if-chain. For the text, I will add `TryGetSingleTextUtf8`. It succeeds only when the element holds exactly one piece of character data and nothing else. When that piece is ASCII and fits the 48-char buffer, I widen it in place and work on a view. In every other case I fall back to `Text()`: several pieces, entities, CDATA next to plain text, non-ASCII, longer text, an empty element or nested elements. That keeps the old joining and the old error for nested content. I will not try to reproduce the joining myself.

The view changes ripple outward. `Amount` and `_ParseDate` take `UnicodeStringView`, so the header declaration changes too. I still need to check that the regex `Match` overload accepts a view. `TryStrToCurr` should trim as a view, not through `Trim`. An empty required element now fails on an empty view, where it used to fail on `!HasText()`. With the fallback, an element holding only a comment still yields empty text and still raises. For BOX elements, blank means every char is at most a space. That is probably what `Trim` strips, but I should confirm it against `Trim`.

For adjustments, `_FindAdjustmentsFile` currently copies `base` on every call and runs `std::find`, then `find_if` with `SameText`, over the folder list. I will move the listing into `_LoadAdjustmentsFolders` and store pairs of upper-case key and real name, sorted once. The base becomes a view, and a copy is made only when the base changes. The lookup uses `equal_range` on the key and prefers an exact name within the range, otherwise the first entry. Two things need a look. `UpperCase` must agree with `SameText`. And when several folders differ only in case and none is exact, the fallback now picks by sort order, not listing order. The file probe checks the exact-case path first. It calls `FindChildIgnoreCase` only when that path is missing, and skips the second existence check when the lookup returns the same path it already tried.

A helper that delegates to a cached parser was another option. But the per-element cost here is the string building, and keeping the fallback to `Text()` means the slow path is the old code, unchanged.

Tests should cover text split across an entity, a comment and CDATA: "Smith &amp; Sons <!-- note --> Ltd" should read as "Smith & Sons  Ltd", and "<![CDATA[1.]]>50" as 1.50. A padded " 2.25 " box should parse correctly. The existing test for empty boxes versus empty or nested required elements must still pass. A folder that differs only in case from the return name should still resolve.